Opening a crafted or corrupt codeplug file can make the loader unpack up to the packer's general size limit before it notices that the result is the wrong length. Real codeplugs unpack to one fixed, small image, so that much work and memory is wasted. Such a file should be refused early and reported as "cannot be unpacked". Files that unpack normally must behave exactly as they do now.

Today ParseCodeplug calls Decode(fileBytes) with no bound of its own, so the packer's general limit applies, which the fuzz harness describes as 1 MiB a pass. Only after decoding finishes does it compare plain->size() with kPlainImageSize and report WrongLengthOrTag. A hostile file can therefore make the decoder write megabytes before it is rejected. Decode now accepts a per-call cap, and the fuzz harness already uses one, so I'll pass one here as well. I'm setting it to 8 * kPlainImageSize rather than exactly kPlainImageSize. The limit applies to each pass, and I'd rather not rely on every intermediate pass of a real file being no bigger than the final image. Eight times the image size is still far below the general limit, and no real file comes close to it.

When the cap is exceeded, Decode returns an error, and the existing branch turns it into CannotUnpack with the detail "cannot be unpacked: " followed by the decoder's message. Output that is oversized but under the cap still falls through to the WrongLengthOrTag message with its byte count. Tests should check three cases. A file that decodes past the cap gives CannotUnpack. A file that decodes to slightly more than kPlainImageSize gives WrongLengthOrTag. A valid file still parses. While I'm here, I'll reflow the detail string and put CheckTitle on one line; both are formatting changes only.